Capturing a tree is slower than it needs to be. For every entry that sits inside a subdirectory, capture reopens the whole chain of parent directories from the walk root, even though consecutive entries usually share the same parent. On deep or wide trees this repeats directory opens over and over. Capture should reuse the parent directories it has already opened. Vanished and swapped entries must still be reported exactly as they are now.

Today capture_entry takes the walk root fd. For any entry whose relative path has a slash, it calls open_beneath from root_fd on the whole parent prefix with O_PATH | O_DIRECTORY, uses that fd for fstatat, and then drops it. Each entry in the same directory redoes this resolution. I plan to add a small cache, EntryDirs, built on the root fd and passed into capture_entry instead of the raw fd. Its open method keeps a stack of held directory fds together with the prefix length each one covers. It pops any entries that the new path does not lie under, checking that the prefix matches and that the next character is '/' or the end. It then opens only the remaining suffix from the deepest held fd. An empty rel returns the root fd itself. The stack is capped at kHeld; when full, the deepest fd is dropped so a deep walk can't exhaust descriptors. Paths at or above PATH_MAX fail with ENAMETOOLONG, and any failure reaches cannot_examine with errno as before.

The callers must change. The capture tests build an EntryDirs over the root fd and pass it in, and the real capture loop probably needs the same, which I still have to check. The tests must still show that a removed file yields the "No such file or directory (os error 2)" text. The directory-swapped-for-a-symlink case also needs care. One EntryDirs is shared across walked[0..3], so the swapped link is captured as a symlink and the entries below it still fail as vanished, not resolved through a cached fd.